When marks are taken back from a MarkLayer, such as when a batch of points is undone, the layer's per-tile index still lists the removed shapes. Later lookups near those spots can return shapes that no longer exist or that belong to newer ones. After a truncation, lookups should know only the shapes that remain.

Right now truncate lives inline in the header and only calls shapes_.resize(count) when count is below the current size. The per-tile lists in tiles_ keep every index they ever received. shapesNear probably builds its answer from those tiles, so after a truncation it can hand back indices at or past shapeCount(). That means either an out-of-range index, or, once new shapes are drawn, a wrong index that points at a new shape which happens to reuse the number. I am moving truncate into the source file and having it also clean the tiles.

I do not need to rebuild the tiles from scratch or scan every entry. Each tile lists its shapes in the order they were drawn, so every index at or above count sits at the tail. Popping from the back while tile.back() >= count is enough. The early return when count >= shapes_.size() stays. A count of 0 empties every tile.

A test should cover this. Draw some shapes, truncate, and check that shapesNear over a removed shape's area returns nothing. Check that it still finds the shapes that are kept. Then draw new shapes and check that none of the old areas report them.